Watercolour strokes paint differently live than on replay. The live kernels read the stroke's raw float opacity, but the stroke managers and the event stream keep opacity as whole per mille. A replayed stroke can therefore come out slightly different. The live paint and the replay must match.

The two watercolour kernels take the stroke's opacity straight from getOpaque() when the pen is not transparent. CPenRender::kernelWatercolour clamps that float to 0..1 and converts it to fixed point. CPenRender5::renderWatercolour4ch passes it unclamped to dToFix. The recorded stroke only carries opacity in whole thousandths, so a live value such as 0.3337 becomes 0.333 on replay. After the multiply by 22937 and the shift, that can change pres and the painted colour.

I want one helper in nibMath that both kernels call. It truncates v×1000 through truncGuard, clamps the result to 0..1000 and divides by 1000, which gives exactly the value a replay sees. The clamp also covers the old std::clamp in the first kernel, and adds a clamp the second kernel never had. I'm truncating instead of rounding because the managers are said to keep whole per mille; I still need to check that they truncate the same way. The m_penIfTrans branch, which uses pres, stays as it is. A test should feed opacities just under and over a thousandth step, plus values outside 0..1, and check that both kernels' pres equals the pres from the per-mille value.